Finding duplicates spends much of its time digesting fingerprints. The vector lanes are poorly used today: each worker batches only the sets it found itself and digests one set of lanes at a time, and a batch needs a third of the lanes before the lanes are used at all. Batches should be fuller and lanes should be used sooner. The tests of many groups must still prove that every group gets the key of its own fingerprint in every batch shape. That includes files short enough to be digested whole.

Right now manyGroupsEachKeyedByItsFingerprint builds each group from a file of MiB + i * 4097 bytes. It has three rows: three groups, kLanes + 1 groups, and kLanes + 3 groups across two workers. That was enough while digestPending batched at most kLanes sets from one worker's own pending list and used the lanes only at kLanes / 3 messages. I am changing the batching in three ways. A batch can now hold up to Md5Lanes::kMessages sets, which is two sets of lanes run side by side. Workers push finished sets into a shared waiting list under a mutex, and whichever worker fills the list digests that batch. The threshold for using the lanes drops to three messages.

The old rows no longer land on the interesting edges, so the test needs columns for a base size and a step. Two groups stay below the threshold, and each one is digested alone. Three groups sit exactly on it. kLanes + 1 now fits in one batch but spills one message into the second set of lanes. kMessages + 3 with two workers means one worker fills a full shared batch and the remaining sets are digested afterwards, probably by the last worker still comparing. I also want a row of short files, 300 KiB and 33 bytes, with a step of zero. Those files are probably below the fingerprint's reach, so they are digested whole. Because every file has the same size they share one key length and form one batch.

With a step of zero, every key has the same size prefix, so only the fingerprint tells the groups apart. Each group still uses its own pattern seed, so the data differs. If a lane's digest went to the wrong set, the key comparison would catch it. I am renaming the per-group length to bytes so it does not shadow the new size column.